Field names, the dictionary file path and check findings can hold control bytes or multi-byte UTF-8 characters. Today they go straight to the terminal. In the ruler, a multi-byte name gets split across positions, which leaves broken bytes in the output. In the plain-text check report, raw control bytes can corrupt or hijack the display. The ruler should stay one printable column per record position, and the text check report should only write terminal-safe text.

Ruler builds a string of marks with one character per record position. For each position a field covers, it copies the next byte of the field name, falls back to '-' once the name runs out, and writes '*' where fields overlap. Because it works byte by byte, a name with a multi-byte character drops half a character into a column. A control byte in a name is written unchanged. I keep the one-byte-per-position rule, since the ruler's alignment depends on it. Any byte outside printable ASCII, meaning under 0x20 or at 0x7f and above, becomes '?'. That covers UTF-8 continuation and lead bytes as well as control bytes. Width-aware handling would break column alignment, so I am not doing it. Note that char may be signed: high bytes are then negative and fail the >= 0x20 test, and 0x7f and up is rejected by < 0x7f in the unsigned case, so both cases land on '?'.

In ReportCheck's text branch, the dd file path and every finding are echoed verbatim. I pass both through TerminalSafe from Utf8Text.h, computing the path once. The JSON branch already escapes through its own writer, so I leave it alone. The MoreText and "no problems found" messages are our own text and need no filtering. Tests should check a ruler for a name with a UTF-8 character and a tab, which should show '?' marks with the width unchanged. They should also check that a finding containing an escape sequence comes out neutralised in the text report.